Checking whether a question file is UTF-8, and finding the first line that is not, costs more than it should: the whole text gets decoded into a copy just to learn that. Readers want to name the bad line cheaply, without copying, so hostile or large inputs stay quick to reject.

Today isValid builds a stateless QStringDecoder, decodes all the bytes into a QString it throws away, and asks hasError. The only way to get a line number is decode(), which also builds the text. The Moodle XML reader is moving its parsing into a separate source, and it still needs the first line that is not UTF-8 to report it. QByteArrayView::isValidUtf8 answers the yes-or-no question without allocating, so isValid should just call that.

For the line, I check the whole input first and return 0 straight away when it is valid. Otherwise I walk the lines, splitting on \n, \r and \r\n, and test each slice in place. Line ends can never fall inside a UTF-8 sequence, so splitting first cannot hide or create an error. The count starts at 1, which should match what decode() reports. Tests should cover an invalid byte on the first line, on a later line after \r\n, after a lone \r, and a file ending without a newline.